The benchmark's helper that builds a client core still passes the configuration, five in-memory stores and a transport as separate constructor arguments. The core is moving to take one options bundle. The benchmark needs to build the core the same way the client does, so it keeps compiling and stays in step.

Right now makeCore in the benchmark calls the ClientCore constructor with the executor, a VelmoraConfiguration pointed at a local dummy origin with a token coroutine, one in-memory instance of each of the five stores (outbox, pending session starts, session store, pending attachment sends, pending attachment operations), and nullptr for the transport. ClientCore now takes just an executor and a VelmoraClientOptions, so that long argument list will no longer compile. I'll build VelmoraClientOptions with designated initializers and keep the same configuration values.

For the stores I'll use VelmoraClientStores::inMemory() rather than spelling out each make_shared. It says what the benchmark wants and won't need editing if the store set changes. The transport stays nullptr. That bypasses the public constructors' check that a transport is present, and that is fine because the decode benchmark never sends a request. The benchmark only needs to build and run as before. No new test is called for.